Each runtime worker should run its own I/O context. Work submitted from one thread, and any follow-up work it submits, should stay on a single worker from start to finish. The connection pool must still act as one pool across all workers. An idle connection returned on one worker should be reusable by a request on another, instead of a new connection being opened. Every reply must still reach the request that sent it.

I want each worker to own an I/O context, so that a request's work and its sockets stay on one thread. That raises a pooling problem. A socket is tied to the context it was registered with. If each worker kept its own idle connections, alternating requests across workers would open a connection per worker, and the pool would stop being shared. I would rather have a worker that takes an idle connection registered elsewhere move it onto its own context. That keeps a single pool and keeps the connection count where it is now. I still need to check exactly how the pool hands a connection over and where that re-registration belongs. It must happen only while the connection is idle, never with an operation pending on the old context.

The tests need to pin both halves down. In the runtime test, several submitting threads each see a single worker thread and a single context. Follow-ups land on the same thread, and distinct contexts number min(threads, worker_count). In the engine test, two single-threaded worker sets alternate twenty requests against an echo server, and the server accepts exactly one connection. Then both sets hammer the pool concurrently, 200 requests each, every reply is checked against its message, and accepted connections stay at 2 or fewer. A shared failure counter needs std::atomic, so the engine test file gains that include.